The band synthesis routine (getifft) is slower and heavier than it needs to be. It keeps its own 2 MiB static work array next to the one the forward spectrum uses, so a run touches two such arrays. It computes a line for every entry even though most entries of a band are empty. It also walks the band amplitudes a second time just to sum the energy. I want synthesis to be faster and to use less memory. Its output must stay bit for bit what it is today, signed zeros included, because results are fixed to the bit.

Today getifft fills a file-local array, `lines`, in natural bin order. Entry m goes to bin (m - h) mod nfft, and every entry passes through the `line` helper. That helper already shortcuts the case where amplitude and phase are both +0.0. The routine then calls `fft`, which does its own bit-reversal before the stages. After the signal energy it loops over band_amp[0..nfft] again to form band_sum, and at the end it divides each sample by `root`. The costs are a second 2 MiB buffer, a permutation pass the transform repeats, a store for every empty line, and a separate energy pass.

The fft header now offers `transform_work`, shared with getfft, together with `fft_stages` and `reverse_bits`. A caller can place each entry at reverse_bits(bin, e) and skip the transform's first two steps. Direction 0 is the inverse, so there is no division by n to do in advance. The header says the result matches `fft` on natural-order input, because moving elements does no rounding. I use `transform_work` and drop `lines`. I could keep `line` and permute afterwards, but placing each line where the bit-reversal would put it costs nothing extra.

Because the shared array holds whatever getfft left there, I clear 2 * nfft doubles with fill_n. Then I skip any entry whose amplitude and phase are both positive zero. Its line would be (+0.0, +0.0), which the clearing already wrote. Only that exact bit pattern qualifies. A phase of -0.0 or ±pi, or an amplitude of -0.0, can give a signed zero, so those still go through cos and sin. Entry 0 is the same Nyquist line as entry nfft and is never stored, but its square still counts toward the energy.

I fold band_sum into the same loop. I start it at band_amp[0]^2 and add amp*amp in the same m order, so the additions match the old loop except the skipped ones. Each skipped term is +0.0. Adding +0.0 to a sum that starts from a square and only gains squares never changes it, since that sum cannot be -0.0. So band_energy keeps its bits. In the final scaling I take two samples per step so the compiler can pair the divisions. Each sample is still divided by `root`, not multiplied by its inverse. This assumes nfft is even, which a power of two of at least 2 is. I should still check that the exponent the callers pass can never be 0.

Tests should compare getifft against the old output bit for bit. They should cover bands that are mostly empty and bands with -0.0 and ±pi phases and -0.0 amplitudes, and check that signed zeros survive. They should also run getfft and then getifft back to back, so that leftover data in the shared array is shown to be cleared. And they should confirm band_energy is unchanged when band_amp[0] is nonzero.